A channel run today renders all of its pulses into one in-memory sample buffer, then applies the module's sample map and filter to that buffer. For long channels this means holding the whole channel, and every pulse's envelope, in memory at once. We want channels produced piece by piece, in bounded memory, with output bit-identical to today's, whatever the piece size.

Right now run_channel ends by rendering the block threads' pulses into a zeroed sample buffer. It then sorts the captures and has the module's settings map and filter the samples. ChannelResult carries that finished samples vector, which is never empty. Its errors include a sample buffer beyond its limit. So the whole channel is one allocation, and each pulse owns its own envelope samples.

I'll have run_channel stop before rendering. Instead it returns a ChannelSignal with the pulses, the channel's length and the module's settings, for a chunked renderer to consume. That renderer carries filter state across chunks and does the same arithmetic in the same order as a single pass, so chunk size never changes a bit. Rendering then cannot fail, and the limits become envelope or channel length (or memory exhausted).

Sampled waveforms' pulses will reference the module's data rather than copy it, so the doc must say `module` has to outlive the result. A signal length of at least 1 replaces "never empty". Callers like velk_vm and the benchmarks must move to ChunkRenderer. Tests should pin down that different chunk sizes give identical output, including with the sos filter.